Password-style layout, which replaces each character with a bullet, breaks when the text's font lacks the bullet glyph. In the mono family the bullets come out as missing-glyph boxes, and the same happens wherever the active font lacks U+E08C. Bullets should always be drawn from a font that actually has the glyph, whatever family the text asks for. Each bullet should still sit at its cluster's caret position so that editing by character keeps working. The tests should cover the mono case and text in non-Latin scripts.

Today, ShapeSegment shapes the segment in the active font. When REPLACE_WITH_BULLETS is set, ReplaceWithBullets collects one cluster value per cluster, clears the buffer and reshapes the bullet text. It does that in the same face it started with. If that face lacks U+E08C (mono does), every bullet turns into the missing-glyph box. The ascender and descender used for emitting glyphs also come from that face.

My fix is to pick a bullet font before reshaping and activate it. I try the family's fallback for the bullet code point first. If that font does not cover the glyph, I scan every loaded font for one that does. Only if no font has it do I keep the active font and accept its missing-glyph box. Because the bullet font stays active while the glyphs are emitted, their metrics come from the font that draws them. ShapeSegment then has to remember the segment's font, reactivate it if opening the bullet font failed, and always restore it at the end, so that the next segment's fallback logic starts from the right place. I'd rather switch fonts here than add the glyph to mono or special-case the family, because any family could lack the glyph.

The test should extend BulletsReplaceEveryCluster with an optional attribute list. It should assert that every bullet glyph reports kFontSans, along with the existing checks on x and advance. I'll add a case mixing a CJK character and a Devanagari letter, checking that the caret positions 0, 1, 4 and 7 follow the byte offsets. I'll also add an "abc" case under the mono family.